If the venue's sound server crashes and is restarted while the player is running, the volume, microphone and mute keys should keep working. The mixer controls are opened once, at start-up. The expected behaviour after a respawn is this: the controls stay open, each key acts on the new server's sink and microphone, the levels they report are the new server's levels, and no error boxes appear. Today nothing covers this case. The mixer tests only use servers that stay up for the whole run. Operators cannot restart the player just because the sound server came back.

The existing mixer-control tests build a `PlayerMixers` over a mixer system and check which boxes appear and what levels the controls report. The last one covers a sound server without a microphone. Every one of them assumes the server the controls were opened against lives as long as the player. The pulse-backed mixer probably keeps whatever it learned when it was opened: its connection, and perhaps the sink and source it found. A respawned server is then a stranger to it. Keys could fail silently, act on a dead connection, or raise message boxes.

I want the recovery inside the mixer system, not in the player. The player shouldn't tear down and reopen its controls. `PlayerMixers` keeps the controls it got at start-up, and the next read or write goes through to the live server. The server comes back at the same address, so reaching it again from the address given to `CPulseMixerSystem` is enough. Rebuilding the controls from above would mean watching for the crash and would bring back the start-up boxes. Whether the backend actually reconnects and re-resolves the sink and the default source by name still needs a look.

There are several edge cases. First, the new server starts at full volume. `GetLevel` must read it fresh and report the same 50 the earlier test sees on a fresh server, not the level left over from before the crash. Second, the microphone is a new source on the new server, and only after it is loaded is it set as the default source. The mic control has to find it at the time of use. Third, mute must work in both directions on both sink and source. Fourth, the wave control must still move without changing the sink's own volume, which stays at what the master step set.

For the test, I start a private server under the test binary directory and load a null source as the microphone. I step master down by 5 and confirm the sink is at 65535 − 5·1310. Then I tell the microphone fixture to forget its module, so it does not try to unload from a dead server. I kill the server with SIGKILL, start it again, reload the microphone and make it the default source through pactl. The other test file gains a similar own-server helper and a server argument for its stream checks. These fixtures need `signal.h`, `<filesystem>` and `<optional>`.

The test pins down the behaviour after the respawn. Master reads 50. `Step(-2)` returns 65535 − 2·1310, and the sink has that value after a wave step. Master then reads 48. The mic `Step(-3)` lands on the source, and the mic then reads 47. Both mutes toggle on and off on the server. Through all of this, no message box appears at any point.